The studio's front-to-back and front-to-rear designs report the optimiser's own search figure. That figure is not the ratio the figures panel or the command line's `pattern` shows for the written file. On wire arrays the design ignores the solved wires altogether. The studio's status line should state the same ratio the command line prints for the same design, and wire arrays should be designed on their solved currents.

Right now the studio calls DesignFrontToBack on the ideal field and formats report.Figure as its message. For max-directivity it calls DesignMaxDirectivity directly. For wires, a WriteAsVoltages helper re-solves the coupling to turn the designed currents into drive voltages. That leaves two code paths with their own goal dispatch and their own wording, and the search's figure drifts from what analysis of the written file gives. I want one DesignExcitation entry point in the design header that takes the analysis and the goal. It should design on the solved wires' embedded patterns when the analysis has them and write the currents. With a voltage feed it should instead write V = Z I from the port impedance. Without solved wires it should fall back to the ideal elements in the analysis' field. Free amplitudes apply only to the ratio goals.

DesignedRatioDb and RatioSummary re-read the ratio from a fresh analysis, so the studio and the CLI can share one line. The studio caller should analyse the designed document before it builds the message. A test should run a front-to-back design at bearing 45 on the monopole example and check that the studio's status line equals the CLI's last output line. The figure should match the figures panel's front_to_back_db. The line should clear on undo and on opening another file.